The package installer's main window builds its own desktop-window plumbing. It creates a GUI manager on first init, makes itself that manager's main widget, sets its own rectangle, and releases the manager by hand in destroy. The toolkit's general main window already does this work, so the installer repeats it and can drift from it. Tests must also build and wire a manager themselves. The installer window should be an ordinary main window: its manager comes with the window, its title is known to the window, and init just opens it.

Today kxPkgMainWindow derives from kxWidget and carries its own guiManager member. create sets it to nullptr. kxPkgMainWindow_init creates it lazily with kxGuiManager_ctor, calls kxGuiManager_setMainWidget, applies the rect with kxWidget_setRect, then runs kxGuiManager_init. destroy releases the manager after the superclass destroy. This is the work kxMainWindow exists for, so I'm rebasing the class on kxMainWindow in the header and dropping the field there. The inherited guiManager takes its place, so localeChanged's `if (self->guiManager)` check and its kxOSWindow_setWindowTitle call still work.

Once the base owns the manager, create must stop nulling it and destroy must stop releasing it. Otherwise it gets freed twice or leaks. I'm not bolting kxMainWindow_init onto the old manual setup, because that would keep two owners. The whole body of kxPkgMainWindow_init becomes a null check plus kxMainWindow_init, and the log line on failure stays. I still need to confirm that kxMainWindow_init applies the rect and sets the main widget the way the removed code did. In localeChanged I'm also calling kxWindow_setTitle with the freshly built title, so the window itself holds the text and not only the OS window. That needs the kxWindow.h include.

The wizard test fixture currently builds its own manager and assigns it into the window. It should just read window->guiManager, which assumes kxMainWindow probably creates the manager at construction. That is worth checking, because the test connects sigIdle on it right away. The header comment on init drops the "manager exists either way" promise. Tests should pin down that the manager is present after construction, that init failure still logs and returns false, and that a locale change updates the title.